Layer effects misbehave in three ways. Hiding a layer's effects does not always hide them: stale shadow, glow, stroke or fill output can remain on the canvas. When an effect's output reaches past the area that was edited, for example a gradient whose content bounds moved, or buffers that were just created, only the edited area is refreshed, so old pixels stay at the edges. Merging down a layer whose effects are hidden can bake those hidden effects into the result. The canvas and merges should show effects exactly when they are visible, and every pixel they change should be redrawn.

Today `CompositeRowsBand` builds each layer's row parts from whatever effect buffers exist. If `underBuffer` is set it is drawn with normal blending. `fillBuffer` replaces `pixels` whenever it is present. `overBuffer` is drawn on top when present. Nothing checks `LayerHasVisibleEffects`, so buffers left over from a time when the effects were on keep being composited after they are hidden. Those buffers may also be stale, because nothing re-renders them while the effects are off. The fix is to gate all three on the layer having visible effects. Without them the body falls back to `l->pixels`, and the under and over parts are skipped. The body still uses the layer's own blend mode and opacity, and a zero opacity still skips the layer, so that part does not change. I could free the buffers on every hide instead, but the compositor would still trust anything that survives. Checking visibility where the buffers are read is the more robust place.

The second problem is in `CompositeUpdate`. It runs `FxRender` on layers that need it and then composites only `area`. A render can reach beyond its dirty rectangle, for instance when a gradient's content bounds move or when buffers are freshly allocated. The comment I am adding says such a render marks the wider region in `doc->compositeDirty`, and I should confirm that in `FxRender`. After the renders I merge that rectangle into `area`. I clamp it to the document first and union it only if it is non-empty, so an unset or out-of-range rectangle cannot blow up the job. Then I reset it to empty so it is not composited twice. The merge must happen after the render loop, not before it, because the renders are what fill it in. The early return on an empty `area` happens before the renders, so a wider mark can only enlarge a job that is already running.

In `DocMergeDown`, `FxRender` currently runs only for layers with visible effects, so a layer with hidden effects keeps its old buffers. I will call it for both layers unconditionally, relying on it freeing the buffers of a layer whose effects are hidden; that behaviour needs a check. The merge then cannot pick up hidden output.

Tests should cover four cases. Hiding effects, with no re-render, must composite identically to the plain layer. Moving a gradient's bounds must refresh the pixels outside the edit rectangle. The wider dirty rectangle must be empty after an update. Merging a layer with hidden effects must equal merging its bare pixels.